The short name `spec` is used all over the code base for unrelated things: field descriptions, printf directives, index tag shapes and function table entries. In `DbfTable::create` the loop over the requested table structure calls each field description `spec`, which reads like any other "spec" elsewhere. I want the local names made distinct and descriptive, so that each says what it holds. Behaviour, error codes and message text must stay exactly as they are.

`DbfTable::create` walks the `structure` of `FieldSpec` values and turns each into a `DbfField`. It upper-cases a lower-case type letter and forces fixed widths for D, L and M fields. It rejects types that cannot be created, as well as widths outside 1 to 255 and decimals outside 0 to 255. It keeps decimals only for N, F and B fields. Each `FieldSpec` is bound to a loop variable named `spec`. Nothing is wrong with the logic. The trouble is the name, which is reused for quite different things across the project, so searching for it or reading it tells you little.

I rename the variable to `item` here. I use the same name in the test helper that builds header bytes and in the parser that fills a `data::FieldSpec` from text, so every place handling a `FieldSpec` reads the same way. Other meanings of `spec` get their own names: `directive` for the printf fragment, `shape` for a `TagSpec`, `entry` for a `FunctionSpec` table row. I am not renaming the types themselves, because that would reach far beyond a readability fix.

This is a mechanical rename. Every use inside the loop body has to change together, including both `table_error` message builds, or the code will not compile. The messages are built from the same fields, so their text does not change. No new test is needed. The existing creation and header tests should pass untouched, which is what shows behaviour is unchanged.